Writing the table of contents for a type-1 site sorts every index entry. Each entry is "text;<site folder>/paginas/...", so every line carries the same long folder path, and the collator makes a sort key over all of it, line after line. That is wasted work on large indexes. I want index sorting to be faster for lines that share such a long part, while giving exactly the order the normal line sort gives, byte for byte, whatever the texts hold. Comparing a single pair of lines should also stop building whole sort keys.

Right now SorteerRegels makes one key per line with MaakSleutel. It reads the line as Windows-1252 into two UTF-16 strings, the full text and the text without hyphens and apostrophes. It appends the ICU key of the shorter text, then the key of the full text (or a copy of the first key when nothing was removed), then the raw bytes. After that it sorts indices by key and moves the lines into place. VergelijkRegels calls Sorteersleutel twice and compares the two whole keys. For index entries, most of each key is spent on ";<folder>/paginas/", which is identical in every line and tells the lines apart only in rare cases.

The obvious speedup is to remove the shared part before making the key. That is not always correct, though. Because of the hyphen and apostrophe stripping, and because ICU weighs characters the way it does, removing a piece can swap two lines. With "b;Q" and "b;Pz" and the part ";P", the shortened "bz" sorts after "b;Q", but the full "b;Pz" sorts before it. So I will make the keys from the shortened lines, sort by them, and then check every neighbouring pair with the full comparison. If any pair is out of order, I throw that result away and run SorteerRegels on the lines. The check is enough because the full order is total: the final tie-break on the bytes means lines that compare equal are the same bytes. A sequence that is in order at every neighbour is therefore the one order SorteerRegels would produce.

For the check I do not want to build full keys again, since that would waste the saving. I will add a Vergelijk that runs ucol_strcoll on the stripped texts, then on the full texts, then compares the bytes. ICU orders strings the same way it orders their sort keys, so this agrees with the keys, and it stops at the first difference. VergelijkRegels can use the same path. I keep keys for the sort itself rather than sorting with strcoll, because a comparison sort would call the collator many times per line. To share code, I will move the reading of a line into a small Teksten struct with a Vul method, and move the index sort and reorder into SorteerOpSleutels.

There are a few edge cases. An empty `deel` must not strip anything. Lines that do not contain the part get their normal key. Only the first occurrence is removed. In the neighbour check I keep two Teksten and swap them, so each line is read once. An empty vector returns before the check. If Collator() returns null, Collatie returns 0 and the bytes decide. That is probably the same fallback the key path has, but it still needs a look.

Outside this file, the header needs the declaration for SorteerRegelsZonder. Its comment should say that it sorts exactly as SorteerRegels does, and the comment on VergelijkRegels should stay accurate. SchrijfSiteType1 should call the new function with ";" + w + "/paginas/" in place of SorteerRegels(ingangen).

The test should pin down equality with SorteerRegels on random index-like lines. The pieces should include accents, a soft hyphen, ß, æ, "ij"/"IJ", hyphens, apostrophes, ';', "&amp;", and a folder that itself contains a hyphen, an apostrophe and a space. Some lines should carry just ";" and no folder. It should run for several rounds with a fixed seed. Separately, the "b;Q"/"b;Pz" case with ";P" must show that the fallback fires and the full order stands.